The Options window's "On start:" choice, between restoring the last session and opening the start pages, is not remembered. Options.cds has no field for it, so the choice is lost. It should persist across runs in the program's settings file, and when nothing is saved the program should open the start pages.

Today the session code only writes the open tabs to the session file through SessionFile::write. Nothing keeps the restore preference, and RunningOptions has no member for it. The Options.cds format has no field for this choice. I don't want to change that format, so I'll store the choice in the settings file as an INI key, Session/RestoreLastSession. I'll read and write it with two small free functions next to the session code. Both take the settings file path, so a test can point them at a temporary file.

An empty path has to mean "no settings". Reading then returns false, which gives the start pages, and writing does nothing. A missing key also reads as false, through QVariant::toBool. I'll add a restoreLastSession flag to RunningOptions. Whatever loads and saves Options still needs wiring to these functions, and that needs a look. Tests should pin down a round trip of true and false, the default when the file or key is missing, and the empty-path case.